When an AVI file has chunks whose sizes run past the end of the file, rebuilding its index looks for the next plausible chunk head after each of them, as ffmpeg does. That searching is capped at a fixed total per walk. A file with many such damaged chunks spread over a large movi therefore stops yielding audio and video partway through, even though good chunks follow. Every recoverable chunk should be found, however many damaged chunks the file holds. The cost of searching should stay bounded by the size of the file, not by the number of damaged chunks.

Today NextMoviChunk takes the stream count and a shared byte budget, which starts at kMaxChunkSearch (64 MiB) in both RebuildIndex callers. When a chunk's size runs past the end of the file, the walk searches forward from just after its 8-byte header for a head whose chunk fits the file and the end, and the budget bounds the bytes searched over the whole walk. The budget exists because the searches are independent. Several damaged chunks close together each search forward over much of the same ground, so total work could grow with the number of damaged chunks times the file size. The cap prevents that, but once it is spent, recovery simply stops. Raising the cap only moves the cliff further out.

I want the state to persist across the walk instead. A search object, built once per walk from mainHeader.dwStreams, reads forward in blocks that it keeps. When it moves on, it holds onto the unscanned tail rather than reading it again. It also remembers the stretch it has already found free of heads, together with the limit that stretch was tested against. A later search that starts inside that stretch with a limit no larger can jump to its end. This holds because a head whose chunk ends by the smaller limit would also end by the larger one. A larger limit means searching again, because the head test depends on it. When a head is found, the clear stretch ends at that head, not past it. Reads never touch bytes at or past the limit. Each byte is then read and scanned at most once in the common case, so no budget is needed. To make the single pass cheap, the scan tests sixteen bytes at a time for the possible first bytes of a head ('L', 'J', 'i' or a stream-number digit) and only checks single positions where one may start.

Both RebuildIndex callers change to create the search and pass a pointer. That includes the nested list walk in the video rebuild, which uses the list's DataEnd as a smaller limit. kSearchBlock also needs a definition that I still have to place.

Tests should cover:
- a file with more damaged chunks than the old budget covered, with every later chunk recovered;
- heads that straddle block boundaries;
- a nested list search after an outer one;
- limits near the end of the file;
- more than sixteen streams;
- agreement with a naive byte-by-byte scan.